The dual-morph builders and scale setters live as members of Poly. That makes Poly carry morph-specific logic that belongs with the dual-morph code. The morph operations should become free functions taking the model. Every caller, including the morph diagram tests, should use them, with behaviour unchanged.

Today the morph diagram test sets the truncation scale with poly.SetTruncationMorphScale(c.t) for each case, and again with 0.5 before checking the dual's triangle. It then reads corvia::TruncationMorphScales() and the face diagram results. The header for the dual morphs now declares SetTruncationMorphScale(Poly*, double), SetAugmentationMorphScale, GetSizingMorphScales and the Create*Morph builders as free functions taking the model. So these member calls no longer compile and must become SetTruncationMorphScale(&poly, t). A thin forwarding member would keep old callers building, but it would leave the morph API split across two places, so I'd rather move every caller.

The other callers change the same way: the drawing helpers, the kept-faces and model-drawing tests, and the dual-morph tests. This file probably already includes what declares the free function, but that needs a look. The test expectations stay as they are. At each truncation ratio the cell and point counts must match the member version, and at 0.5 the triangle's result must still have one cell and three points.